Frame-painting helpers in this drawing code work out the inner rectangle left after a frame is painted on only some of its sides. That side-aware inset helper sits privately inside the implementation file, so any other code that paints partial borders has to copy the same four-side adjustment or guess the result. Please make the side-aware rectangle inset available through the public header next to the other frame helpers, so callers can compute the same interior rectangle the painters return.

Right now `Shrink` lives in the anonymous namespace near the top of this file, just after `Require`. It copies the rect and, for each of `sdLeft`, `sdTop`, `sdRight` and `sdBottom` that the `TSides` set contains, moves that edge inward by `by` pixels. It adds to left and top and subtracts from right and bottom. `PaintFlatFrameSides` uses it to return the interior after a one-pixel frame, and `PaintEtchedFrame` uses it with 2. Callers outside the file can't reach it. So anything that needs the inset rect without painting, such as laying out content inside a partially bordered control, has to repeat the logic.

I'll take the function out of the anonymous namespace and place it after the namespace closes, next to the public painters. I'll give it a more descriptive name, `ShrinkSides`, because a plain `Shrink` at namespace scope is vague and may clash with other names. I'll declare it in the header with a short comment, just before `PaintFlatFrameSides`. The body stays exactly the same. It has to be defined after the anonymous namespace, and the two internal call sites get the new name. `TwoRings` and `PaintRings` already rely on the returned rects from the public painters, so they don't change. Any other file that already had its own copy probably could switch to this one, but I still need to check for one.

A test should pin down that each side moves by exactly `by` only when its flag is in the set. An empty set should return the rect unchanged, and the full set should inset all four edges. It should also check that `PaintFlatFrameSides` and `PaintEtchedFrame` still return the same rects as before, with insets of 1 and 2 respectively. Nothing clamps the result, so a `by` larger than the rect can invert it. That behaviour is unchanged, and the test need not assert anything about it.